Capture at a graph rate other than the output rate should hand every converted frame to the ring as soon as the converter has it. The converter now in use can take all of a quantum's input yet still hold finished output beyond one buffer. Today that output stays behind until the next quantum, adding delay and jitter to capture.

Today writeAtCaptureRate loops while frames is above zero, writing whatever convert yields into ring_ and giving up once a call takes nothing and makes nothing. That assumes the output is drained once the input is used up. The resampler now sits on soxr, which can consume all the input while filling `converted` to kConvertedFrames and still have more ready. So I turn the loop into `for (;;)`. It stops once frames is zero and a call returns fewer than kConvertedFrames, which shows the converter has nothing more for this input. I keep the existing stop for a call that takes nothing and makes nothing. A null converter or a soxr error zeroes frames and returns 0, which meets the new condition, so the loop ends there too.

The onProcess comment also needs fixing. setInputRate now runs soxr_create when the graph's rate changes, so the real-time path allocates at that point. The test helper convertInQuanta has to drain the same way. BecomesTheSameSecondAt48kHz should then pin the output between kOutputRate less one percent and kOutputRate.